The sync folder's marker file decides whether syncing, including deletions, may run, but the client follows a symbolic link at the marker's name. A link to any regular file elsewhere counts as a valid marker, and writing the marker truncates and overwrites whatever the link points to, or an existing file there. The marker should count only when it is a real regular file inside the sync folder. Writing it should never go through a link or change an existing file. When the name holds a link or a non-file, the log should say so and tell the user how to fix it.

Today `isPresent` runs `::stat` on the folder path joined with `kName` and accepts any regular file. Because `stat` follows links, a `.quillosync` that is a symlink to some regular file anywhere passes as the marker. `write` opens the same joined path with `std::ofstream` and `std::ios::trunc`. That follows a link too, so it truncates and rewrites the link's target. It also rewrites a marker that already exists. `missingMessage` only tells a missing or non-directory sync folder apart from a missing marker. A user who finds syncing stopped gets no hint that the thing at the marker's name is a link or a directory.

I want one place that reports what stands at the name without following it. I'll open the sync folder once with `O_PATH | O_DIRECTORY` and run `fstatat` with `AT_SYMLINK_NOFOLLOW` on `kName`. That gives five states: the folder can't be opened, nothing is at the name, a link, something that isn't a regular file, or a proper marker. `isPresent` becomes "state is Present", and `missingMessage` can pick its wording from the same state. The folder is still reached by path, and the folder path itself may still go through a link, just as the old `stat` and `open` calls did. Only the last component, the marker, is never followed. Going through the folder's descriptor matches the `*At` style the worker's file handling already uses with `FolderHandle`.

For creating the marker I could keep truncation and add `O_NOFOLLOW`. But `O_TRUNC` would still rewrite a regular file that is already there, and that file may be the user's own empty marker or a hard link shared with another path. So I'll use `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` on a descriptor for the folder and write the fixed text through a loop that retries on `EINTR`. If the exclusive create fails, `write` checks `isPresent`: an existing regular marker means success and is left untouched. A link or a directory at the name makes `write` fail. The `<fstream>` include goes away, and `fcntl.h`, `unistd.h` and `cerrno` come in.

Edge cases follow from that. A missing folder is still created with `Poco::File::createDirectories` first, and the `catch (...)` still leads to the failure log. If the folder can't be opened as a directory, nothing is written and the generic "Cannot mark the sync folder" message is logged. A dangling link and a link to a real file are handled the same way: neither is taken for the marker or written through. When `write` fails because the name holds a link or a non-file, the log should carry the specific message from `missingMessage` rather than the generic one. That message tells the user to replace it with an empty file of that name.

`missingMessage` then has three branches under the existing "folder not there" case. A link is explained as never followed. A non-file is told to be replaced. The missing case keeps its old advice: if this is the right folder, make an empty file in it. The shared prefix and the "to resume syncing, or reset the sync data" tail can be factored out so the three texts don't drift apart. Callers of `isPresent`, such as `prepare`, keep the same meaning for a real file. They probably need no change, though I should look at whether any caller relied on a linked marker counting.

Tests should pin down several things. A symlink named `.quillosync` pointing at a regular file outside the folder makes `isPresent` false and `write` return false, and the target's content stays byte for byte the same. The log names the link. A directory at the name gets the "not a file" message. An existing marker with custom content survives `write`, which returns true. A fresh folder, including one that doesn't exist yet, ends up with a regular marker. A missing sync folder still gets the "not there" message.